When the program checks whether a Sollux unit's host processor answers, the window stops responding until the network requests run out. A unit that has gone quiet makes this worse, and so does changing a unit's address, marking it lost, or closing with many units open. Every network wait should happen away from the window. The window should learn later, once, that the host processor answered. A host-processor address read from a unit should be contacted only when it lies inside the chosen adapter's network. Closing with many units should not wait on each one in turn.

Today `ProbeSolluxController` does all its work on the caller's thread, which is the window's. It reads the static host word and, if that is 0, the dynamic one. It turns the word into an address and checks `IsPlausibleUnicastHost`. Then it opens a `DeviceSession` to that host with a 100 ms timeout and one retry and asks for the probe OID. Every one of those requests can run into its timeout while the window is frozen, and it does so again on each call until the host answers. Other paths block in the same way. `MarkLost` calls `Pause`, which waits for the status thread to park, and a lost unit's pending request runs into its timeouts first. `ChangeDeviceAddress` calls `stopStatusThread`, which waits for a thread that may be stuck on the old address. The destructor stops each thread in turn.

I'll move the probe onto a thread of its own, a `TSolluxHostProbe` that takes the address and a completion callback. `ProbeSolluxController` then only starts one and returns false straight away. It returns early, with the current answer, if the unit isn't a Sollux unit, if the host has already answered, or if a fatal error has been reported. It returns false without starting anything if the address is still 0.0.0.0 or if a probe is still running, so there is one at a time. A finished probe that got no answer is dropped to make room. The word reads and the host request probably all move into the probe thread, which the test journal suggests, since the static and dynamic reads still show up. When an answer comes, `hostProbeDone` sets `hostProcessorReachable_` once and calls the callback registered through `SetOnHostProcessorAnswered`. The header says it runs on the user-interface thread. `HostProbeRunning` lets callers and tests see whether a probe is still in flight. I'm not keeping a shorter timeout on the window's thread, because any wait there still freezes it.

Scope is a separate concern. An address taken from a unit is currently contacted whenever it looks like a plausible host. I'll store the chosen adapter's address and mask in one atomic word so any thread can read them. `IsHostProcessorAddressAllowed` accepts an address only if it is plausible and falls inside that network, and it rejects everything while the mask is 0. The probe thread should check with it. The window sets the network when an adapter is chosen, and there the loopback permission now follows the adapter in both directions.

For address changes, the old status thread is told to `Terminate` and moved into a `retired` list instead of being waited on. Entries that have `Finished` are pruned on the next change, and the probe is dropped because it was asking the old address. `MarkLost` switches to `RequestPause`. `RequestStop` terminates the status thread, the retired threads, the probe and the reader without waiting, so the window can stop many records before destroying any of them.

Lifetime needs care, because the probe's callback captures `this`. The destructor therefore calls `RequestStop` and then frees the probe and the retired threads before the status thread, the reader and the session go away. Probe destruction presumably joins, which is fine once it has been told to end.

The tests should pin several things down. The first call returns within a small bound, and the test uses 50 ms. Repeated probes without an answer ask the host again each time. Once the host answers, the callback fires exactly once, and later calls send nothing to the unit or the host. The fixture has to set the adapter network to a loopback range and clear it afterwards, or no probe would ever be allowed.